The check for Alt+letter shortcuts only ensures that no two captions in a window share the same letter. It misses clashes that come from keyboard layouts. On the Ukrainian layout, Cyrillic С sits on the same key as Latin C, о on J, і on S, and х on [. So "&Схема" and "&C, мкФ" both answer to one key. The check must treat letters on the same physical key, on either the US or the Ukrainian layout, as a clash. A caption without an access letter must also count as a problem.

Today `AccessLetter` returns the letter after a single ampersand. It treats "&&" as a literal ampersand and returns null for a trailing "&". The parts-page keyboard test collects case-folded letters and fails on a repeat. That catches "&Uвих" against "&uвх", but not Latin C against Cyrillic С, because they are different characters. A user on the Ukrainian layout still presses one key for both. The test also checks every caption of the window in one set. Pages that are never in view together can then falsely collide, while clashes with the tabs' own captions are the real ones. I am adding `AccessKey`, which maps each Ukrainian letter to the US key it sits on, using two parallel tables, and case-folds everything else. `AccessLetterClashes` walks the captions in order. The first caption keeps its key. Any later caption on an already taken key, or with no letter at all, is returned.

This is a pure function over a list of strings, so it needs no widgets and can be tested on its own. The test should pin down the following cases:
- Separate keys, including digits and Cyrillic letters on free keys, give no clashes.
- Each cross-layout pair reports only the second caption.
- Letters differing only in case clash.
- Punctuation keys that only Ukrainian letters reach, such as х against "[" and ж against ";", clash.
- A caption without an access letter is reported.

The keyboard test then checks each page's captions together with the tabs' and the window's own. It passes a message that lists the clashes.